When the installer meets a file that already holds an entry's content but carries a different time, it only updates the time. The run report does not count these files separately, so summaries miscount them as up to date. Report them as their own count.

Today the run report has three counts: installed, replaced and kept. reportCounts takes those three and stores them under the lock. The installer is about to retime files whose bytes already match the entry instead of rewriting them. Such files are neither written nor plainly up to date. Without a field for them, the session works out "up to date" as the distinct entries minus installed and kept, and that silently absorbs the retimed files. I add a timeUpdated count to the report next to kept and give reportCounts a fourth parameter. The parameter defaults to 0 so existing three-argument callers still build and report zero.

Other places need the same change. The installer passes its retimed tally. The session copies the count into its EntryCounts and adds it to the written total before taking the up-to-date figure. The run log's counts line subtracts it too. A test should run a kit over a directory holding one same-content file with an older time. It should check that timeUpdated is 1, that upToDate excludes that file, and that a failed run leaves every count at zero.